The by-hand exhaustive sweep test, run with DEC_SPECTRUM_SWEEP set to the bursts per length, always covers every length from 1 to the maximum in a single run. That run is long enough that it should be possible to run parts of it side by side. The environment variable should also accept a range of lengths, while a bare count keeps its present meaning.

Today SweepOfEveryLength reads DEC_SPECTRUM_SWEEP with std::atoi as the bursts per length. It fills a vector with lengths 1 through kBurstMaxSamples and hands both to sweep. A million bursts over every length is slow, and there is no way to split the work across processes. I can extend the variable's format to "count:first-last", for example "500:1-1400". I parse it with sscanf and "%d:%d-%d", with defaults first = 1 and last = kBurstMaxSamples, so a plain "500" reads only the count and behaves as before. Adding a second environment variable would also work, but one string keeps the hand-run invocation simple and backward compatible. I'll assert that sscanf returns at least 1, so a variable that doesn't start with a number fails loudly. atoi would have quietly run zero bursts.

The vector is sized last - first + 1 and iota-filled from first. An inverted range or one past the maximum isn't checked, so that is left to the person running it. A negative size cast to size_t would be bad; I may want a guard there. The comment above the test should describe the new form and give a more honest duration.